Dimensions exported to DXF come out with only their extension/measure lines and text. The filled arrowheads that the drawing view now puts at the ends of a dimension's measure line are missing from the DXF file. The DXF export should carry those arrowheads as filled shapes, so the output matches what the drawing shows.

The DXF writer's shape routine handles each alternative of ViewShape's geometry in turn. A Circle is handled, and a Point is written with writePoint and an early return. Anything else is taken as a Path by std::get. The geometry variant is gaining a fourth alternative for filled arrowheads: tip, left and right points. If the writer doesn't handle it, std::get<Path> would throw on every dimension that has arrows. DXF has no triangle entity, but a SOLID is a filled quadrilateral. So I write a SOLID whose corners are tip, left and right, with the fourth corner repeating the third, and set z and thickness to zero. I use writeSolid with the shape's attributes. A closed polyline would only give an outline, not a fill.

Arrowheads live inside the dimension's block. So a test should expect the horizontal dimension's block to list LINE, LINE, SOLID, SOLID before the text. The vertical dimension's block in the same test stays LINE, LINE with no SOLID entries. Whether that is because of its arrow style or something else, the view side decides.